Every bike catalogue row currently points at its own per-model art files, named from its display name: "@cr125_frame.jm", "@cr125.png", "@cr125_ufork.jm" and so on. The shipped assets are shared per class instead: one frame model and one graphics texture per class ("mx125"), and forks, swingarm and wheels common to every class. The rider's bone rest centres are also built for a seated, reaching pose, but the rider model itself rests with its arms and legs hanging straight down. As a result, rows ask for files that don't exist, and skinning against the wrong rest pose will distort the rider. Rows should name the class-shared files, including the default wheel, gear and helmet textures, and the rest centres should match the model's real rest pose.

At the moment `fill_files` takes the text of `m->name` up to the first "(" and uses it as a stem. It builds "@<stem>_frame.jm", "@<stem>.png" and per-row fork, swingarm and wheel models from that. It pairs them with "generic_*.shp" shapes and a fixed list of rider files such as "@wheel.png" and "@rider_body.png". None of that matches how the assets are organised. Each row has a `class_code` ("50", "125", "250", "250f", "450f"). Only the frame model and the bike texture vary by class. The fork, swingarm and wheel models are shared, and the textures come as colour or finish variants with a default first in each list.

I want the file naming to live in one place, next to the other shared game-data constants in common/game_data.h. So I'll add SK_* macros there: "%s"-formatted ones for the class frame and texture, and plain ones for the other models and textures. `fill_files` then formats the two class-dependent names with `class_code`. The rest goes in a table of (file slot, name) pairs written in a loop. Keying the table by the BIKE_FILE_* enum removes the parallel own/shared arrays and the "10 rider files after BIKE_FILE_WHEEL_TEXTURE" offset, which quietly depended on enum order. The collision shapes keep their "@generic_*.shp" and "@rider.shp" names, since no constants exist for them yet. The default textures become "@wheels-black.png", "@rider_body-red.png" and "@rider_head-red.png". The 64-byte buffers are plenty for these names.

The pose problem is separate. `rider_pose_bones` currently runs a two-bone IK (`limb_joint`) from shoulder to grip and from hip to peg, bending toward pole points. It stores the elbow and knee as the forearm and shin rest centres, and puts the torso midway between the hips. Those are the bone positions of the seated pose. But the rest centres have to describe the model's bind pose, and the rider body model is authored with its limbs hanging straight down in rider-body coordinates, torso at the origin. Using seated centres as the bind pose would offset every skinned vertex by the difference. So the elbow becomes the shoulder moved down y by the upper-arm length `p[27]`, and the knee becomes the hip moved down by the thigh length `p[29]`. Upper arms and thighs stay at the shoulders and hips, and the torso bone sits at (0,0,0). `limb_joint` then has no callers and can go. The seated pose itself still lives in the first 31 floats, so the runtime can still solve the reach to grips and pegs. It just no longer belongs in the rest data.

Edge cases are few. The straight-down offsets depend only on the upper-arm and thigh lengths, so there is no clamping or pole degeneracy to worry about, unlike the old IK with its 0.95·(a+b) reach limit. Forearm and shin lengths (`p[28]`, `p[30]`) no longer affect the rest centres.

Other things to check: anything that reads `files[]` by the old names, and the asset packaging, so that "@mx<class>_frame.jm" and the shared "@mx_*.jm" files actually exist. I also need to confirm the rider body model's bind pose really matches this layout.

For tests, the first-row test should expect "@mx125_frame.jm", "@mx125.png" and "@wheels-black.png", with the generic frame shape unchanged. The pose test should drop the elbow-to-grip and knee-to-peg distance checks and assert that shoulder minus elbow in y equals `p[27]` and hip minus knee equals `p[29]`. It should also check that the torso centre (`p[55..57]`) is exactly zero. The seated reach checks (grips and pegs within limb reach) should stay.